Each benchmark program in the validation suite carries its own private copy of the same scaffolding. That scaffolding covers CPU and wall-clock timing, peak-memory reporting, zlib deflate, a hand-rolled PDF writer with xref table and trailer, and the fork-per-figure driver that reports child peak memory. The copies have drifted apart in small ways, such as `Bytes` versus `std::string` and abort versus exit on compression failure. A fix in one copy never reaches the others. I want these benchmarks to share one set of helpers, and each benchmark file should contain only the workload it measures.

This benchmark builds PDF/A-2b files with embedded attachments and measures several "figures". Right now it defines its own `cpu_ms`, `ms_since` and `Clock` alias. It also has a `deflated` on `Bytes` that aborts if `compress2` fails, and it writes the xref table and trailer by hand inside `pdfa2b_file`. At the bottom sit `in_child`, which forks, runs a figure, waits with `wait4` and prints the child's `ru_maxrss`, and a `main` that either runs one figure picked by argv or runs all of them through `in_child`. Nearly all of this appears again, with small variations, in the other benchmark sources. Those have their own `deflate` on `std::string`, their own `Writer::build`, their own `pdf_file`, and their own `Timer` and `peak_memory_kib`.

My plan is to move this scaffolding into one shared header, `bench_support.hpp`, with a namespace `velt_bench`. Each benchmark pulls it in with a using-directive, so the call sites keep their short names. The header has to provide the helpers this file still uses: `cpu_ms` and `ms_since` (probably still called in the figure bodies), a string-based `deflate`, and a `pdf_file(objects, extra_trailer)`. The trailer argument matters here because this file needs an `/ID` array in the trailer, while the icc benchmark's old `pdf_file` wrote only `/Size` and `/Root`. I'm giving `pdf_file` an optional string that gets spliced into the trailer dictionary rather than writing a second writer. The ID formatting with `%032llx` stays in this file, since only this file uses it.

I'm standardising on `std::string` because most callers already hold strings. For this file that means the `stream` lambda now takes two strings, and the XMP packet goes in directly instead of being copied into `Bytes` first. The attachments are still `Bytes`, so I convert each one to a string before deflating. That costs an extra copy of each attachment while the file is built. It happens outside the measured validation, so it shouldn't distort the figures, but I'll check that file construction isn't inside a timed region. One behavioural difference is that a compression failure now follows whatever the shared `deflate` does, which probably means a message and exit rather than `std::abort`. For a benchmark either outcome is fine.

The driver becomes `run_figures(argc, argv, figures)`. It has to keep the current contract. With an argument it runs only that figure in-process, so a profiler can attach; out-of-range values do nothing and return 0. Without an argument it forks once per figure and prints "peak memory … MiB", with " (failed)" appended when the child didn't exit cleanly. The shared version should take any number of figures, perhaps as a span or array reference, instead of the hard-coded bound of 4. Stdout must still be flushed before the fork and before `_Exit`, or buffered output gets duplicated or lost.

The other benchmarks change in the same way. They drop their zlib, chrono, rusage and ctime includes, and their local `Writer` and `span_of` definitions move into the header, or at least stop being duplicated. `Writer::build` has an optional page-tree-entries argument in one copy but not the other, so the shared version needs that parameter. The build files must link zlib for whatever target now owns the deflate code, and each benchmark needs to find the header.

For verification, the PDFs generated here should be byte-identical to the old output for the same inputs. That covers the xref offsets formatted as `%010zu 00000 n`, `/Size` equal to the object count plus one, `/Root 1 0 R`, and the `/ID` pair. Running the benchmark with no argument, and with arguments 1 through 4, should print the same report lines as before.